The player panel's buttons and tool toggles do nothing yet: the handler behind them is a placeholder waiting for the editing tools. The View items the main window hands to the panel (full screen, mask overlay, focus, effects) are not acted on either. Clicking a tool should press only that toggle and show its options. Frame-navigation, play, thumbnail and tracking buttons should send their commands. The View items should take effect, so the player is usable from both its own controls and the main window's menu.

Right now OnCommand in the player container is a stub. The comment above it says the button and tool-toggle commands come later with the editing tools. The only command-sending path is the private SendCommand that takes a code plus a fill function for ombrelix::FrameCommandData. I want OnCommand to dispatch by id. Tool toggles go to a ChooseToolButton helper that presses just that toggle and shows its option pane. First/last-style buttons such as ID_BUTTON_FIRST and ID_BUTTON_LAST go to GoToFrameButton. View items go to RunViewItem, which returns false for any id it does not own, so OnCommand can fall through to other handling. That needs new View ids. ID_VIEW_MASK_OVERLAY, ID_VIEW_FOCUS and ID_VIEW_EFFECTS take 193–195, which sit free between the thumbnail button and the notebook. ID_VIEW_FULL_SCREEN takes 176, and I still need to check that no other entry in the enum uses that value.

I'll add public convenience senders (SendGoToFrame, SendPlay, SendThumbnail, SendFullScreen and a code-only SendCommand overload) so the main window can call them as well as the buttons. The code-only SendCommand sits next to the private two-argument one, so overload resolution has to stay unambiguous. Tracking has a start/stop command and a one-frame command per method; TrackRunCode and TrackOneCode map a method to its code, and they are static because the mapping needs no state. CheckViewItem already exists, so RunViewItem should keep the menu's checked state in sync with it. A test should pin down that choosing a tool leaves exactly one toggle pressed and that RunViewItem rejects unknown ids.